When the only matching browser, or a browser a domain rule picks, cannot be started, the link disappears with no sign. The list of browsers offered also includes helper entries hidden from menus and entries that cannot be started. When a browser's .desktop file is briefly missing, for example during a package upgrade, that browser's saved settings and position are lost.

Wanted behaviour:
- A link whose browser fails to start comes back in the picker with a notice naming that browser, and the other browsers are offered.
- Only launchable, visible browsers are listed.
- Stored browsers keep their settings and order across such gaps.

Today `openURL` takes a `QUrl` and works out the host by string surgery. It removes "http://" and "https://" from the fully encoded text and lowercases the first path section. It then compares that host with each domain rule's name. `openURLs` hands the links to `Workspace::openURLsWithApplication` and returns nothing, so the comment says it outright: results are not examined. If the chosen browser will not start, whether through a rule or as the single candidate in `showBrowserPickerForURL`, the link is simply lost. I want `openURLs` to return the launch result and the routing to act on it. Matching moves to a `WebLink` that carries the link's text unchanged. The rule check goes through its `matchesRule`, which should also take over the scheme gate the old code did inline; that still needs a look in the new type.

For a rule with several selected browsers, I try each one. I remember only the first failure, and only if at least one browser was selected. When nothing is selected, the panel still opens as before. When something failed, a new `launchFailed` explains it. It finds a display name from the entry, then from the .desktop file, then from the file's base name, and logs the notice. It reopens the panel for the links with the notice. The panel offers the usual candidates without the failed browser, and falls back to all saved browsers minus that one when no candidate is left once it is removed. To share this, I pull the candidate computation into `candidates()` and the lazy controller creation into `panel()`. That way `showBrowserPickerForURL` and `launchFailed` use the same logic.

`hidePickerWindow` currently closes the panel unconditionally. The panel can now show a "no browser found" view that waits for Try Again or Cancel. Closing it from outside would drop the links the user has not answered for yet. So I skip hiding while `isWaitingForABrowser()` is true, which means the panel is visible with an empty browser list.

In `availableSystemBrowsers` I skip entries marked `noDisplay` and those `Workspace::canLaunch` rejects. Scheme lookups keep returning NoDisplay handlers, as the workspace test now expects. Only the picker's offer list drops them.

The settings loss comes from `setSavedBrowsers` rebuilding the stored map from the given list alone. `savedBrowsers` calls it with the freshly sorted list, so any browser absent at that moment is erased. I considered keeping everything ever stored. That would keep browsers the user really uninstalled or dropped, so the rule is narrower. I keep a previously stored entry only if it is neither in the new list nor among the browsers found now. It is placed after the listed browser it followed in the old order, or at the front if none preceded it. Then everything is renumbered with the even sort orders as before. `savedBrowsers` passes the set it already found, probably the result of `availableSystemBrowsers` it computed, so it does not rescan. `setSavedBrowsers` rescans. Two neighbouring vanished entries must keep their relative order, which the stable sort with `comesBefore` and append-in-order give.

The header gains `registerPicker` and `tellPicker`. They install LTFPicker's .desktop file from the bundled resource and then open a picker command through the handler. Their callers elsewhere still need updating, as do every caller of the `QUrl`-based signatures.

Tests should cover these behaviours:
- A stored browser whose file is missing survives a save, with its settings, right after its old predecessor.
- A browser dropped while still installed does not survive.
- NoDisplay and unlaunchable entries are not offered.
- A failing single candidate reopens the panel with the notice and without that browser.
- A rule where one of two browsers fails still opens the other and reports the failure once.
- Hiding is ignored while the no-browser view waits.